A tree's reading order should come from the control itself, following its parent (for example its form) while ParentBiDiMode is set. Today the tree keeps its own mode field and ignores the form, so a right-to-left form does not affect cells, editors or header columns that follow the tree. Hint windows should still read left to right.

The tree currently carries a private FBiDiMode with its own BiDiMode/SetBiDiMode, and the header declares a separate TBiDiMode enum. PaintCell copies FBiDiMode into paintInfo.BidiMode when columns are not used. In the string tree's DoPaintNode, the text-out flags are built from local constants, TextOutClipped (0x4) and TextOutRtlReading (0x80). I plan to drop the tree's own field and accessors and alias the platform's TBiDiMode and its values. Then the tree inherits the control's BiDiMode(), which follows the parent, and a CMBiDiModeChanged handler covers what SetBiDiMode did before: scroll offsets, columns with coParentBidiMode, and column reordering. PaintCell reads BiDiMode(). Since the platform namespace is already in use, DoPaintNode can take plat::ETO_CLIPPED and plat::ETO_RTLREADING, so the local copies are not needed.

Hint windows must not pick up a right-to-left parent, so CalcHintRect sets bdLeftToRight. The tests should pin down three things. First, a hint window that was set right to left ends up left to right. Second, an editor takes the column's own mode, or the form's mode when the column follows the tree. Third, a right-to-left cell mirrors the edit link's alignment. Other callers of the removed accessors still need a look.